The node-creation calls on XmlDocument and XmlNode (createNode, createFree, appendNewChild, insertNewBefore, insertNewAfter) take a bare int for the node kind, and nodeType returns one. Callers have to remember that 1 means element, 3 means comment and so on, and the code reads like magic numbers. These calls should use the library's named node-type enumeration, so that call sites and tests say which kind they mean. Out-of-range kinds should still be refused.

Right now createNode, createFree, appendNewChild, insertNewBefore, insertNewAfter and the private placeNew all take a std::int32_t kind and pass it through to xml::newFreeRecord. nodeType returns record_->type as a plain int32, or xml::kXmlNone for an empty handle. The enumeration with kXmlElement, kXmlCdata, kXmlComment, kXmlPi, kXmlText and kXmlDocument already exists, so the plan is to change these signatures to take xml::XmlNodeType. nodeType will return the enum, casting the stored int. I am not adding new overloads that keep the int versions, because those would leave the magic numbers in place. The header comments listing 1 to 5 can stay as documentation.

The behaviour does not change. createNode still gives a null record for kinds outside 1 to 5, and the library cannot stop a caller from casting a stray integer into the enum. A number read from a file could arrive that way. So the document tests keep the 0, -1 and 6 cases and static_cast them explicitly, with a comment saying why. The valid-kind loop iterates over the enumerators, and the rest of the call sites in the tests switch from literals to names. This includes the node tests, where appendNewChild(kXmlDocument) must still return null. The comparisons against nodeType keep using integer literals like 1 and 3, which still compile against the enum. Any other callers that pass plain ints will probably need casts or names and still need checking.